A MIDI file using SMPTE time at 25 frames a second with zero ticks per frame has no computable timing. The music player should treat it as unplayable, just like a text file or a missing file, rather than trying to play it.

The player test already loops over unplayable inputs: a text file and a missing path. Each one is opened after a good file is playing, and each must give the same outcome. The parser rejects a plain zero division. The SMPTE form, 0xE700, is probably let through, because its high byte is nonzero. With zero ticks in a frame, any tick-to-seconds conversion probably divides by zero and yields an infinite or NaN time. That value then reaches the wait the synthesizer asks for in frames. I want the rejection in the file parser, as a "zero ticks a frame" case alongside "zero division". A guard inside the player would leave other users of the parsed file exposed.

The player-level check is simply a third entry in the loop, an untimed file. It carries a real note-on and note-off after a nonzero delta, so the file cannot pass just by being empty. The separate wait tests should pin down that frames-until-next stays within one frame and the block, even across enormous rests.